Code that has to run work on the main thread decides how to get there in several different ways. Some places check NSThread::isMainThread by hand and run inline. Some always post to the main queue. Two unrelated private helpers share the name onMain but behave differently: one runs inline, the other always posts. One-shot completions are also wrapped in shared pointers just so they can be posted. I want one consistent rule for main-queue delivery across the player, the image managers, the camera extension and the callback queue. Each call site should say plainly whether it posts or may run at once.

In this player file, onMain is a small helper in an anonymous namespace that always does dispatch_async onto the main queue. The image data manager has its own onMain that runs the work inline when NSThread::isMainThread() is true and posts otherwise. They share a name and behave differently. Someone reading AVPlayer code could easily think the inline variant applies there, and it does not. Elsewhere the same check-then-post logic is written out by hand in AKOnMainThread, AKImageBaseManager::notify, the camera capture callback, and both main-related branches of ILCallbackQueue::run.

I am removing the player's onMain rather than renaming it. Every call site here really wants to post: the asset-load callback, the end-of-playback timer, the per-observer clock token, notifyObservers, and the failed or cancelled seek completions. Writing dispatch_async(dispatch_get_main_queue(), ...) at those sites says so directly. Where "now if already on main, else post" is genuinely wanted, I am using one dispatch_main_now_or_async from the dispatch layer instead of repeated NSThread checks. I still need to confirm it lives in Dispatch.h next to dispatch_async, so that every file dropping its NSThread.h include picks it up.

The seek completions are OnceCallback<void(bool)>. Today they are moved into a shared_ptr so the copyable lambda can hold them. I would rather move seekCompletion_ or completionHandler straight into a mutable lambda. That depends on dispatch_async accepting a move-only callable, which I still need to confirm, because the same pattern goes into checkPhotoPermission and the Chain completions too. Behaviour stays the same: cancelSeek still clears seeking_, bumps seekGeneration_ and reports false later on the main queue. The early-return branch of seekToTime also still reports false asynchronously, never inline.

AVPlayer::deliver is the one real semantic point. Today a main-queue observer on the main thread gets observer->block called directly, reading the live member. Any other queue gets a snapshot posted to it. I am taking the snapshot first and returning if it is empty, then sending main-queue observers through dispatch_main_now_or_async and everything else through dispatch_async. On the main thread the main-queue case still runs synchronously. The difference is that it now calls the copy rather than the member. So a block that replaces or clears itself during its own call no longer affects the call in progress, which matches the comment on the snapshot. Both callers of deliver already run inside a main-queue post, so the inline path is the one normally taken.

In ILCallbackQueue::run under SafeExecute, a main-queue target is no longer recognised through NSThread. Only dispatch_current_queue() == queue_ runs inline. A non-waiting main-queue request goes through the shared helper, and a waiting one still takes dispatch_sync. I need to think carefully about whether a caller on the main thread could reach that dispatch_sync without the current-queue check matching. AKOnMainThread keeps body copyable on purpose, since an image request can fire a degraded image before the final one. I will note that in a comment.

Tests should check several things. A main-queue time observer fired while on the main thread runs synchronously, with the time it was given. An observer removed before delivery, whether posted or deferred to the main queue, is no longer reached through notifyObservers. cancelSeek and an invalid seekToTime each call their completion exactly once with false, and not before the call returns. ILCallbackQueue with the MainThread policy runs inline on main and posts from a background queue. Under SafeExecute with wait set to false and the main queue as target, a call from a background thread is posted rather than run inline.